When a proxy or web server answers in place of the social service with a well-formed page, such as an HTML error page, the request still treats it as a successful reply and hands it to the delegate. Any well-formed reply that is not the service's, whatever its HTTP status, should count as a service failure. Nothing should be delivered and the session should be kept.

Right now `handleResponseData` runs the bytes through `snParseXMLResponse`. It fails only when the parse result carries an error. Any well-formed XML without a service error gets passed to `m_delegate->requestDidLoad`, and that includes an `<html>` page with status 200 or 500. The parser already gives back `rootName`, so I can check it there. The service's replies probably have roots ending in `_response`. I'll add an `isServiceReply` check that requires the root to end with that suffix and be longer than it, so a bare `_response` root is rejected too. When the check fails, I fill `result.error` with an `SNError` in a reply error domain with a not-a-service-reply code, and put the root name in the message. Then the reply goes through the same `failWithError` path the other errors use.

Doing this in the parser would mix up whether the XML parses with whose reply it is. Doing it here keeps the parser generic. The error domain and code constants need declaring, and I still need to check how the manager maps this error. It should count as a service failure, not a timeout, and it must not log the player out. The test should send an HTML page at both 500 and 200 and check that no friend list arrives, that service failures go up by one each time, that there are no timeouts, that the session stays connected, and that the request state goes back to 0.